When the words after `tarvoini ports` are wrong (a bad shape, a port outside COM1 to COM<highest>, or an empty device for `map`), the mistake only comes out once the command runs for a program folder, and the three cases word it differently: only the shape error points to `--help`. Such words should be rejected as a usage error straight away, like other malformed command lines, with one consistent message that always points to the help.

Today PortsChangeCommand does all of its argument checks itself. It first checks the shape (map with three words, unmap with two), then the port number through ComPortArgument, then whether the map device is empty. Each failure writes its own message to io.err and returns kUsage. In Run, the ports verb with more than one word just sets a command lambda that takes a Dir. So these checks probably run only after the program folder is resolved, and not at the point where Run catches other malformed command lines. I want the checks to run before that. That means they must not need the directory or the streams.

So I will move them into a pure function that takes the argument words and returns why they are not a map or unmap command, or an empty string when they are. It is declared in the header next to PortsChangeCommand. Run calls it before it sets the command and hands any text to its Usage path. PortsChangeCommand still calls it first, so direct callers keep getting kUsage, and every case now ends with "(see tarvoini --help)". The order of the checks guards the indexing. args[1] is read only after the shape check confirms at least two words, and args[2] only when map is true. After a successful check, map can come from args[0] alone. Tests should cover these cases:
- an empty list
- the wrong number of words
- COM0 and a port above kHighestComPort
- map with an empty device
- valid map and unmap words, which give an empty result

Through Run, a bad port should be reported as usage before any prefix lookup happens.